The thumbnail benchmark only measures small folders: it streams them, compares the result with a plain read-and-scale loop, and checks how long the user-interface thread stalls and how much memory is held. It says nothing about the case photographers actually have. That case is a folder of thousands of 12-megapixel camera JPEGs, opened at its top or jumped straight to its end. The memory cost of ten thousand thumbnails, at the screen's pixel ratio and at twice it, is also unmeasured. The benchmark should report these numbers and hold them to aims, so that future work on scheduling, parallel workers and pixel ratio can be judged against them.

The benchmark's main builds a few synthetic folders and runs measureSpeed on each. That reports thumbnails against a plain loop, image difference, stall time and memory, all for modest files. The thumbnail workers are now being reworked: a shared queue serves several workers, rows in view are taken first, and thumbnails are scaled to thumbnailSide(devicePixelRatio) and stored compactly. None of that shows up in the current numbers. I add two measurements, run after the DNG one, whose results feed `met`.

The first builds a big folder. Encoding two thousand distinct 12 MP JPEGs would take far too long and use far too much disk. So I write one landscape and one portrait cameraPhoto and hard-link them alternately into the folder with ::link. Smooth synthetic shapes compress to tiny JPEGs that decode unrealistically fast, so cameraPhoto adds LCG noise on top of photoLikePicture to reach a camera-like file size and decode cost. I open the folder in a ThumbView and time how long until visibleRows are rendered, then until all kBigCount rows are. Then I set the same folder again, jump the scrollbar to its maximum, and time the last screen. The aims are at most kLastScreenAimSeconds for the last screen, and a whole-folder time no worse than kBigAllAim times the cost of plain reduced reads of the whole folder in one thread. A QTimer ticker watches for stalls throughout. Afterwards I switch to the small folder so that leftover work does not bleed into the next measurement.

The baseline matters. Comparing against a plain loop on the UI thread would be unfair, because the workers run niced. So plainReducedReadMs runs in its own QThread and sets the same kThumbnailWorkerNice on itself with setpriority and gettid. It takes a median over kSideBySideRuns passes, using 2 * kThumbnailSize as the least side, which matches the worker at a ratio of 1. I take this baseline before and after and average the two, as measureSpeed already does, so that a load that shifts during the run weighs on both sides.

secondsUntilRendered has to cope with rows that are already rendered before the loop starts. It removes them first and runs the event loop only if some remain. Otherwise a screen that is already complete would wait forever for a dataChanged signal. It listens on dataChanged and removes each row as its cell arrives.

The second measurement links ten thousand copies of a 320×240 JPEG and measures the resident memory held above the empty grid. The pixel ratio comes from QT_SCALE_FACTOR, so the 2× run has to happen in a separate process. main recognises the `--many` option and runs just measureManyThumbnails. The parent re-launches its own executable with forwarded channels and requires exit code 0. The memory aim applies only at ratio 1. At 2× the child still counts the rendered rows but only reports the memory.

This depends on things outside this file: kThumbnailWorkerNice being visible from a shared header, medianMs, residentKilobytes, streamFolder and renderedRows existing here, and a benchsupport header and hostilecorpus being includable. Those still need a look. The unit tests cover ordering, with rows in view coming first, and pixel-exact thumbnails at a ratio of 2. This benchmark pins down the timings and memory those tests cannot.